Today the FAT-copy choice dialog can only be built from the in-memory FAT tables and a file item, and the check for whether a copy can read a file lives in the GUI code. Saving code outside the GUI needs that same check. The dialog should also be usable by a caller that already knows which copies can read the file, without passing the tables.

Right now fatCopyUsable is declared in the dialog's header and defined next to CFatChoiceDlg. The constructor walks fat.copies() and calls it for each row, treating every copy as usable for DirFat. A save run outside the GUI probably has to make the same decision, for instance to tell which copies can read a file before asking anything. So I'm moving the declaration into the saving header, save_run.h, where targetOnSource and usePrivateFolder sit too. The dialog header includes that header and brings the name in with a using declaration. Existing GUI callers keep compiling that way, and there is still only one definition.

I'm adding a second constructor that takes a std::vector<bool> with one entry per copy. The old constructor turns the tables into such a vector and delegates to it. The copy count becomes usable.size(). An empty vector must still set closesAtOnce_, and DirFat should still mark every copy usable and preselect row current + 1. A test should check that both constructors give the same icons per row and that an empty vector closes the dialog without showing it.